The fast-style output written by the command side does not follow the factorization the radix plan already chose for the requested length, and the command's file-format options reach into code-generation headers just to name the number type. The fast file should be written from the factors the plan picked, in either double or single precision as asked. The command layer should keep its own description of the output it wants.

Today writeFast hands the whole RadixPlan and a codegen Precision straight to writeFastFile. FileFormat and the CLI parser also store that Precision, so the command layer depends on a codegen header for a two-way choice. The codegen headers are moving into classic, fast and output subdirectories, and codegen_messages becomes output/write_messages. The fast emitter now works from its own plan, built from a list of primes by makeFastPlan. It collects its needs from that plan: butterflies, passes, leaves, and whether a large prime leaf runs as a convolution. So the RadixPlan can no longer be passed through. I take the first stageCount entries of plan.factors as the prime list. That keeps the fast file on the same decomposition the classic path and the length checks already settled on, rather than factoring the length a second time. I still need to confirm that every entry in factors is prime and not a composite radix, because makeFastPlan expects primes.

On the command side I give FileFormat its own OutputStyle and FloatType enums. I map FloatType to Precision only at the point where the fast writer is called: Single becomes Single, everything else becomes Double. The open-failure path keeps kPreambleOpenFailed, and the close and commit reporting stay as they are. A test should check that a single-precision request produces the float variant. It should also check that a length whose plan contains a large prime produces a fast file that compiles and matches the length.